When this command is given `--port` along with link options that cannot be read, it still compiles the plan and prints every file difference. Only then does it notice the bad options, and it exits as a failed reader comparison. A mistake on the command line should be reported before any work is done, with the error exit status, not the "failed" status. That way scripts can tell a bad invocation apart from a reader that could not be read. Runs without `--port` should behave as they do now.

Today `run` compiles the plan, prints differences for each door and flushes `out`. Only then does it call `compareReaders`, which calls `readLinkOptions` itself. When that returns nothing, `compareReaders` skips the content error message and returns nullopt, so `run` returns `kExitFailed`. Because the link options are read so late, a usage mistake looks like a reader failure, and it comes after a full report has already been written.

I will read the link options at the top of `run`, and only when `port` is set. If they fail, I return `kExitError` before compiling. The result goes into an optional `link`, which also decides whether readers are compared at all. `compareReaders` then takes the validated `LinkOptions` and the list of ports, and no longer needs the parser. Its content check gets simpler: any missing content is now a real error to print. I could have kept the parser parameter and passed the options next to it. But handing over only what the function uses makes the order of checks clear, and it cannot parse the options twice.

Alongside this, `readReader` no longer copies `options.port` into the result, and the `port` member of `DoorReaderRead` goes away. I still need to confirm that no caller reads that field. The edge cases are a run without `--port`, which must skip option parsing entirely and return `kExitOk` or `kExitDifferences` as before, and a run with `--port` and valid options, which must compare exactly as it does now. A test should pin down that invalid link options with `--port` give `kExitError` and write nothing to `out`.